Every low-level Paradox file routine (opening a table, writing a new one, updating a record in place, batching restores, deleting a table with its companions) quietly picks its own file-system environment and fallback code page. Callers cannot see or choose either one. I want both passed explicitly at every call, with the environment supplied as `TFileEnv` and the stock one reached through `TFileEnv::Default()`. Nothing should change in what is read or written. This matters so that the choice is visible wherever files are touched, and so that callers can later supply something other than the default.

Right now these tests reach the table layer through the shortest calls the API offers. `TParadoxTable::Open(file)` takes only a path. `UpdateRecordInPlace` takes the path, position, expected bytes and changes. `TRecordBatch` is built from a path alone, and `DeleteParadoxTable` takes just the table path. Each of them decides internally how files are opened, locked and removed, and `Open` decides what code page to assume. None of that shows at the call site. A reader of a test cannot tell which environment a byte comparison or a lock test actually ran under.

The need comes from making the environment a real parameter of the library. Once `Open`, the table-creating helper used in `MemoOfATableOfOurs` and `TParadoxWriter` take the code page and environment explicitly, and `UpdateRecordInPlace`, `TRecordBatch` and `DeleteParadoxTable` take the environment explicitly, every caller has to say what it wants. I could keep trailing defaults so old calls still compile. I would rather not. Defaults keep the choice hidden, and that is exactly what I am trying to get rid of. A later caller that forgets to pass its own environment would silently get the default, and nothing would flag it. Requiring the arguments makes each call site state its choice. Outside the writer's code page tests, that choice is always 1252 and `TFileEnv::Default()`. The fixtures here are Western tables, and 1252 is the code page the writer tests already expect `CodePage()` to report.

The edits are mechanical, but a few spots need care. `RecordNumber` opens the table inside a helper and hands back position and bytes, so its `Open` call changes too. Inside `RestoreWritten`, the `fieldOf` lambda and the `outcome` lambda both open the table or build a `TRecordBatch`. Each of those gets `TFileEnv::Default()`, so restore and read-back go through the same environment. The refusal cases compute the field index from a freshly opened table before the update, and that open needs the arguments as well. Several long call chains will need re-wrapping to stay within line length.

Two tests depend on the environment behaving like the real operating system. `ASecondWriterIsLockedOut` forks a child that holds the lock, then expects `ExclusiveOpen` from the parent's update. `AFailedMemoAppendLeavesBothFilesAsTheyWere` lowers `RLIMIT_FSIZE` so the memo append fails for real. With `TFileEnv::Default()`, both should still hit real descriptors and real limits. It still needs a look that the default environment does its locking and writing through the same system calls as before. If it does not, these tests would stop meaning what they claim.

Beyond this file, the other callers change the same way: the fixture schema and value tests, the writer round-trip and code page tests, and the table test that edits a record behind an open dataset before `Post`. In the writer's code page tests the code page argument already existed and is now followed by the environment. The refusal case with code page 4711 still expects `EDBEngineError`. Any production call sites of these functions probably need the same treatment, and that also needs checking.

What the tests should pin down is that nothing observable moves. Update-in-place still changes exactly the bytes of the changed fields. Refusals leave the folder untouched. Memo updates keep both files consistent. A failed append still rolls back. The lock still keeps out a second writer. Restore still takes back only what still holds the change. Deletion still removes companions case-insensitively and still does not throw when the table is already gone. Passing the default environment everywhere and keeping every existing expectation unchanged shows that making the parameter explicit did not alter behaviour.